Least-squares regression currently takes only a whole Eigen matrix, so predictor data that already lives elsewhere (for example a worksheet's columns) has to be copied into one before solving. For tall designs, the solver's QR step also works on the design as a single piece. Large regressions should read predictor columns where they already sit and factorise tall designs without ever holding the whole design. The results must be the same as one full factorisation, with and without weights, and dependent columns must still be detected.

Today solveLeastSquares accepts a MatrixXd, and the internal Design keeps a reference to that matrix, reading column j through A.col(j).data(). columnScales also takes the matrix. Underneath, the solver only ever needs a row count and a pointer to each column's contiguous values. So I will describe the predictors as a row count plus a vector of const double pointers, one per column. A static helper builds that view from a matrix, and it is valid only while the matrix lives. I will add an overload taking this view and keep the MatrixXd overload, probably forwarding through the helper, so existing callers and default arguments still work. Worksheet-backed callers, and probably the report's descriptive statistics, can then hand over their columns without copying them.

The double factor should come from a tall-skinny QR. Each block of rows (4096 here) is scaled and row-weighted as it is read, stacked under the current triangle, and refactorised. The result matches a single QR up to the signs of its rows, and it is min(n, k) × k. Edge cases: n smaller than k, a last block shorter than the others, the null column of ones, and an empty rowScale. The header comment should say the design is never copied whole. A test with about ten thousand rows, spanning several blocks, weighted and unweighted, should match colPivHouseholderQr closely. It should also still report a dependent column found across block boundaries, naming it in the error message.